Report templates cannot turn a text element on its side, so vertical labels such as narrow column headers are impossible. A text should accept a quarter turn to the left, and the loader should reject any other angle, or a turned text that grows or prints in cells, with an error naming the file and line.

The template loader validates element attributes and reports problems with the file and line. The TemplateLoader test ErrorsNameTheFileAndTheLine already checks messages like "'blanks' is not true or false for spaced" on a barcode. Text elements have no rotation attribute yet, so I am adding rotate, accepting only 0 or 90. A free-form angle would need general rotated layout, and 270 is not needed for sideways headers, so I reject it with "rotate is 0 or 90 (a quarter turn to the left), not '270'". A turned text also cannot sensibly grow in height or be split into cells, because those layouts assume horizontal flow. For a start, I reject rotate="90" together with cell.

The parser needs the new attribute, the text element model needs a field for it, and the renderer has to draw the turn. Growth is probably a separate attribute, and I still need to check how it is spelled so the same rule covers it. The tests pin both messages and the line-2 prefix, using the existing Case table and LoadError.